When the settings file can't be read, the configuration load quietly falls back to the store's own load. The reason it failed is thrown away. The start of the app or tool should carry that reason so the user can be told their configuration didn't read. This should also hold when legacy settings are being migrated.

Right now `ConfigurationSync::load` tries `storedSettings` first. If that returns nothing, it calls `store.load()` only to get a configuration. The comment says that load exists just to say why the file does not read, yet the code never asks it why. So a broken file looks the same as a missing one. I will pass a `QString` out-parameter to `store.load` and copy the text into the returned `Start`. `Start` probably needs a new field for this, and `BackupConfigStore::load` needs to accept the pointer. Both still need a look.

There are two return paths, and both must carry the reason. The legacy branch returns whatever `migrateLegacySettings` builds, so I set the field on its result rather than changing that function's signature. When the file reads, the string stays empty. A test should corrupt the config file and check that the tool states it could not be read, both with and without a legacy destination present.